The shared test locale helper lets a test set the decimal, thousand, date and time separators and the short date format, but not the long time format. Because of this, several editor test files keep their own copy of a locale struct just to pin down how times are shown. The shared helper should also be able to set the long time format, so those copies can go.

Today gridtest::LocaleScope saves rtl::FormatSettings and overwrites five fields: the decimal, thousand, date and time separators plus ShortDateFormat. Its destructor restores the saved settings. At least two test files need LongTimeFormat as well, and they want different values ("hh:nn:ss" in one, "h:nn:ss" in the other). So each of them still writes its own struct that saves and restores the whole settings block. I want those structs to derive from the shared helper.

I'll add a trailing std::string longTime parameter that defaults to empty, and set LongTimeFormat only when the string is non-empty. With that default, existing callers that pass five arguments compile unchanged and still get whatever time format is in force. The catch is that an empty string can't be used to ask for an empty long time format. No test seems to need that, and the constructor comment will say so. The destructor already restores all of FormatSettings, so LongTimeFormat is restored too. The tests to keep an eye on are the time-display ones in the spin-edit and lazy-editor suites, which should still pass with the new subclasses.